The journal drops the oldest measurements of a run once too many facts pile up in memory while the disk is full, and writes an event saying how many went. None of this is tested, because the cap is fixed at 250,000 facts and no test can reach it on a full disk in reasonable time.

The unsaved-lines file also has no test of its full-disk behaviour. Nothing checks that lines are written whole, that a line cut short by a crash stays separate, or that unreadable lines are reported and set aside.

Both behaviours need tests, and the cap needs to be adjustable.

Today `Journal::Impl::Hold` appends facts to `held`. While `held.size()` exceeds the file-level constant `kHeldLimit` (250,000), it finds the oldest `Measurement` and erases it, counting each one for the gap event. That count is the promise made to users: past the limit, the oldest measurements go and an event says how many. Because the limit is a compile-time constant, a test would have to push a quarter of a million facts through a filled tmpfs to see it fire, so the drop path goes unexercised.

I will move the limit into `JournalOptions` as `heldLimit`. It keeps the same default of 250,000, and the explanatory comment moves with it. `Hold` will compare against `options.heldLimit`. I prefer this to a test-only hook or a build macro. `JournalOptions` already carries tuning values like `gatherMs`, a real deployment might want a different cap, and the tests already build their journals from `Options()`. Nothing else about dropping changes.

The new test sets the limit to 100 and writes the run start while there is still room. It then fills the disk, puts 30 cycles and the end, and flushes. It checks that `Held()` stays at exactly 100 and that `Problem()` mentions "oldest measurements dropped". After freeing space it waits up to about five seconds for `Held()` to reach zero. Then it checks integrity, and checks that the run row reads pass with 30 cycles.

The tricky edge is the count. The writer keeps only a batch's latest progress, so how many facts sat in memory at once varies from run to run. I won't fix an exact number of stored measurements. I'll require it to be strictly between 0 and 100, and require the single event to be `kRecordGap` with text whose number is exactly 30 × `kPerCycle` minus what was kept. That pins the accounting: dropped plus kept equals every measurement taken.

The second test covers the unsaved file through `AppendUnsaved` and `ReadUnsaved` from unsaved_file.h. It writes a start and 20 positions, then appends a 30-byte fragment of a position line to mimic a crash mid-write. Then it fills the disk and tries to append about two thousand more lines. That append must fail, and the file size must return to what it was, so a partial line is never left behind. After freeing space, an end is appended. Reading back must report line 22, the fragment, as the only bad line. It must yield 23 entries: the start, 20 measurements, a gap `Event` for "u1" in place of the fragment, and the `RunEnd`. The fragment must also appear verbatim as the first line of the .bad file.

That last check implies the append has to start a fresh line when the file doesn't end in a newline; otherwise the end would be glued onto the fragment and lost. Whether `AppendUnsaved` and `ReadUnsaved` already truncate back on failure, start a new line after a fragment, and set bad lines aside this way still needs a look. The test is meant to pin these behaviours. Both tests skip when no tmpfs can be mounted, like the others in this fixture. Probably alongside this, the shipping tests gain a case where the local store is deleted mid-run. That case depends on the journal reporting "results.db was removed", so I should confirm that message's wording too.